With many notes, the periodic tick and note loading do needless work. Every tick walks all notes for reminders even when it is not a full second and none can fire. Finding a note's window walks every open window, once per note a load or merge hands on. Both should stay cheap as notes grow, with unchanged behaviour.

In NoteTickDispatcher::tick the reminder loop runs over every entry on every tick. Each pass tests `!fullSecond` only to skip, so sub-second ticks still iterate the whole list. I am moving the reminder check into its own private method, checkReminders, and calling it only when fullSecond holds. It checks every note's reminder whether or not the note has a window; a ringing alarm gets its window through windowFor and is shown. The sound handling stays as it is. The title clock and capture check still use the entries list in tick.

The window lookup is the other half of the cost. NoteFactory::windowOf does a linear walk through all the windows. A hash keyed by NoteId fixes that, but it must be filled in windowFor and emptied when OpenWindows::closed fires. Application's closed handler currently calls closeNote. That could find the closing window still in the hash and close it again, so it should call a forgetNote that only drops the note. A test should pin that reminders fire only on full seconds. It should also check that closing a window leaves windowOf returning nullptr, and that the note is forgotten exactly once.